The job slots are told how many bytes a session moved, but the figure is guessed inside each protocol rather than measured. The POP3, SMTP and account-server sessions each credit the current command line as its length plus two, and POP3 adds the stored message size for RETR. Replies, commands that change nothing, lines ended by a bare LF, and anything else on the wire are missed or miscounted. The slot should learn the real bytes the connection received and sent, in both directions. "Progress" should mean only that a useful command happened.

Today Pop3Session::OnLine stores line.size() + 2 in line_bytes_ on every line, as if it ended in CR LF. The steps that count as progress (EnterTransaction, CmdDele, CmdMove, SetFlags, a queued CmdRemotePop3) pass that number to activity_->Progress. CmdRetr passes it plus message->Size when the size is known. SmtpSession and the account server's RequestContext keep their own line_bytes_ the same way, except that SMTP message text lines take their WireSize, and FinishMessage even passes 0 so the final "." is not counted twice. So every session carries an estimate it has to keep consistent by hand. That estimate ties the byte count to the progress count, and it only ever sees traffic that happens to lead to progress.

I want the bytes measured where they really cross the socket. LineReader::Fill already sees each block it reads, so it can report Received with the block size. The line-sending path can report Sent, and the account server's SocketLineChannel needs to keep a reference to the activity so it can pass it to SendLine. Progress then loses its argument. In this file that means dropping line_bytes_ and its member, and calling Progress() at the same points as before; which steps count as progress stays the same. One alternative is to keep per-session counting and just fix the estimate, for example by adding reply sizes. I don't want that: every protocol would still repeat it, and it would still miss raw reads that never become a whole line. I still need to check that the path CmdRetr uses through SendMessageFile and out_ reaches code that reports Sent. Otherwise message bodies would stop being counted at all.

The test double RecordedActivity changes to count progress calls plus separate received and sent totals. Tests should pin three things. First, each progress step still increments progress exactly once. Second, received equals the bytes actually fed in, including bare-LF lines and over-long lines. Third, sent covers replies and RETR bodies.